On the users page of the delegation wizard, pressing Tab does not move focus in a sensible order. Keyboard users should go from the users list to Add and Remove, then to Back, Next and Cancel. Without that order the page is awkward to use without a mouse.

The users page holds the lvUsers tree plus btnAdd and btnRemove. The wizard's navigation buttons are btnBack, btnNext and btnCancel. The existing test checks only what the list contains and whether Next is enabled. It never checks the focus chain, so a wrong tab order, probably coming from how the page widgets and the wizard buttons are put together, goes unnoticed. The fix belongs in the page or wizard setup: the page widgets should come first, then Back, Next and Cancel. I still need to check where the order is set today and whether other pages have the same problem.

The test for this goes into usersPageRefusesANameTwiceAndKeepsNext while the list still has "Domain Admins" and both page buttons are active. Focus only behaves reliably in a window that is active. So the test calls activateWindow and waits with qWaitForWindowActive, then puts focus on the tree. It then presses Tab once per step and compares QApplication::focusWidget() against each expected button in turn.